Preparing a login always fetches the KDF settings from the server's prelogin endpoint first. When those settings are already known, for example cached or supplied by a caller, there is no way to skip that round trip. Login preparation should accept known settings directly while behaving the same otherwise.

Today PreparedLogin::prepare builds a VaultApiClient, calls prelogin(email), takes the KdfConfig from the response, then derives the MasterKey with deriveWithEmail, computes the server auth hash and wraps everything in a PreparedLogin. The derivation and construction steps are tied to the network call, so a caller that already holds a KdfConfig cannot reuse them. I'll split the tail into a separate static entry point that takes the KdfConfig, and have prepare call it after prelogin. That way there is one derivation path, not two copies.

The new entry point needs its own client, so it takes a shared_ptr to a const UrlSession. prepare passes client.session(), which should keep the same session and its state. I'd rather not pass the client itself, because the new path must also work with no prior client. Whatever check on the settings happens before derivation should probably run on both paths. It still needs a look whether kdfConfig() enforces that or whether the new path needs it too. Tests should show that both entry points produce the same password hash for the same settings, and that the new one makes no prelogin request.